The quadruple-precision agreement test keeps its own private copy of the rule that maps x and y into the fit's coordinates (log, reciprocal or unchanged). It should use the same mapping as the fitting code, so the reference and the fit cannot quietly drift apart.

Today the test defines its own `Transform`. It switches on `Coordinate`: `Ln` takes `std::log` of the value widened to `Ext`, `Reciprocal` takes `1 / Ext`, and `Same` passes the value through. `AgreesWithQuadruplePrecision` pushes these results into the `Quad` vectors `u` and `z` before it builds the `LeastSquares<Quad>` reference. The fit code probably has its own version of this rule, so there are two copies. If someone changes one of them, say a new coordinate or different precision handling, the test would be checking the fit against a rule the fit no longer follows.

I'll delete the local helper and call the shared `InCoordinate` with `s.input.u` and `s.input.z`. I still need to confirm where it is declared and that this test file includes it. I also need to check that it covers every `Coordinate` value and returns something that converts cleanly to `Quad`. The old helper only ever gave `Ext` precision, so the reference was never truly quadruple precision at this step, and the shared helper must not be any coarser than that. The test should keep passing for the Ln, Reciprocal and Same cases in the generated data.